The test file keeps its own private polling helper, which waits until a condition holds and gives up after a timeout. Other test files now need the same wait. The helper should be shared so the suites poll one way instead of each keeping its own copy.

This test file defines `eventually` in its anonymous namespace. The helper calls the condition over and over, sleeping 2ms between tries. It returns false once steady_clock passes a deadline, which defaults to 10s. Camera work is spreading into more test files: the portal fake is being moved out of the portal test into its own header, and a desktop camera source is being added. Those tests will probably need the same wait, and I don't want several copies that drift apart in timeout or poll interval. So I'll move the helper into a shared support header under the testing namespace and pull it in here with a using-declaration. That leaves every call site in this file unchanged.

I need to check that the shared version keeps the same default timeout and return meaning. Otherwise tests here may become flaky or start hiding failures. I also need to confirm no other local `eventually` conflicts with the using-declaration. The `<thread>` and `<chrono>` includes this file still needs for `currentThreadName` and its other sleeps should stay. No new test is needed. The existing tests passing unchanged is the check.